The include guard in the internal vml kernels header is out of step with the project's path-derived guard naming. The macro should match the header's location so the naming stays consistent and cannot clash with another header's guard.

The header currently guards itself with ORVO_SRC_KERNEL_VML_KERNELS_HPP. The project's guards appear to be built from the path plus the file name. If the file sits in a vml directory under kernel and is named vml_kernels, the guard should repeat the VML segment. It should become ORVO_SRC_KERNEL_VML_VML_KERNELS_HPP. The current form is probably a leftover from a move or rename. It also risks colliding with a guard some other header might legitimately use, such as a kernels header elsewhere under kernel/vml. Then one of the two headers would be silently skipped.

Only the ifndef/define pair changes. The matching endif comment at the bottom of the file, if it names the macro, needs the same update. Nothing else in the file's behaviour changes. The exp kernel's documented contract stays exactly as it is. I still need to grep for any other file that tests or defines the old macro name. A guard-lint check, if the project has one, would confirm the fix. Otherwise a build that includes the header twice is enough.